The waste transfer ticket form's Close button shuts the form's contents but leaves its empty frame sitting in the main window, so the user has to close it a second time. The form should disappear completely, frame and all, in one click.

The form also builds its combo boxes, text boxes, read-only grey boxes, buttons and labels with its own private copies of helper code that other reference-data forms repeat slightly differently. It should build and fill its controls the same way the other forms do, so they look and behave alike, while keeping the same names, tooltips and read-only state.

Today frmWTxfr has an anonymous namespace with two helpers. `combo` makes an editable QComboBox with NoInsert and always sets the tooltip, even when it is empty. `box` makes a QLineEdit and, when `grey` is true, sets it read-only and paints its Base colour with the Button colour. The buttons and labels are made inline with `new`. The description area, `txtWasteDesc`, gets the same grey palette from a separate block. The Close button is wired to `QWidget::close` on the form itself. When the form is hosted in an MDI subwindow, that hides the inner widget and leaves the subwindow frame behind, which is the bug users see.

The other reference-data forms have the same kind of private helpers. frmSkipsTypes has `lineEdit` and `greyBox`, and frmTareW builds its widgets by hand. Since a shared formkit module now exists with MakeTextBox, MakeNumberBox, MakeShowBox, MakeGrey, MakeComboBox, MakeButton and MakeLabel, the right move is to delete the local namespace and call those. I could keep the local helpers and only fix the close wiring. But then this form would keep drifting from its siblings, and any change to how grey boxes look would have to be made in several places. Delegating means one definition of "read-only grey box" across the forms.

The mapping needs care. `box(..., false)` becomes MakeTextBox with a maxLength of 0, which applies no limit, and the tooltip passed in the fourth argument. `box(..., true)` becomes MakeShowBox, which sets read-only and calls MakeGrey with the same palette swap as before. `txtWasteDesc` stays a QPlainTextEdit built inline, because no maker fits it, but its palette block becomes MakeGrey. MakeComboBox only sets a tooltip when it is non-empty. For `cboTWeight`, which had an empty tip, the result is the same as before. Every object name must stay identical, since settings and lookups may key on them.

For closing, I route the Close button through CloseForm(this), with a short comment saying the frame goes with it. I expect CloseForm to close the enclosing QMdiSubWindow when there is one, and the form itself otherwise. I still need to check that it handles the second case, in case this form is ever opened outside the MDI area. Connecting a lambda instead of a member pointer is fine here, because `this` is the context object.

The lookup display methods (showStation, showLorryByNumber, showLorryByReg, showTareWeight) currently call `setText` directly. I switch them to SetControlText so that filling a control goes through the same path as on the other forms, whatever extra handling that setter does. Each still updates its fields only when the recordset is not at Eof, so a lookup that misses leaves the previous text in place, as it does now. The connections for pickDate and the combo activations stay as they are.

A test should construct frmWTxfr and check the following. The object names, tooltips and read-only flags of txtStn, txtLDesc, txtTWDesc, txtTWeight, txtWasteWeight, txtNettAmt, txtVATAmt and txtTotal match the old setup. txtLWeight, txtRate and txtSDelDt stay editable. The grey boxes have Base equal to Button in their palette. Hosting the form in an MDI area and clicking cmdClose should leave that subwindow out of the area's subwindow list.